The capsule-radius loop and the figure-block comment in DepartureFigureDrawing's source run past the line-length limit. The loop also mixes an int counter with size_t casts. They should read cleanly and fit the limit, and the capsule rig's radii must come out exactly as they do now.

In make(), once boneRadiiOf() fills boneRadii_, I copy rig_ into capsuleRig_ and set each bone's radius. The loop counts an int up to FigureRig::kBones and casts it to std::size_t twice to index both bones and boneRadii_. The line is far too long, and the casts exist only because the counter has the wrong type. I'll make the counter a std::size_t and bound it by boneRadii_.size(), so the loop follows the array it reads and needs no casts. That only holds if boneRadii_ has exactly as many entries as capsuleRig_.bones. It probably has kBones entries, but I still need to check its declared type and boneRadiiOf's return type, because a longer array would index past the rig's bones. Keeping kBones as the bound with a size_t counter would also work, but tying the bound to the source array reads more directly.

The FigureBlock comment above the struct is over the limit too. I'll wrap it onto two lines without changing its wording. Neither edit should change behaviour, so no new test is needed. The existing drawing tests that depend on capsuleRig_'s radii should pass unchanged, and that is what confirms the rewrite.